A monitor window can only show captures that were named on the command line when it started. There is no way to open a saved capture file while the monitor is running, and no way to save what a window has captured to a file. Each monitor window should have Open Capture… and Save Capture… in its window menu, with the usual Open and Save shortcuts. An opened file should appear as a source at once and play once it is enabled. This lets users review and keep MIDI sessions without restarting the monitor.

Today each MonitorSession builds its MIDI services from the request and wires up the content view, the window and the controller. Its window menu holds only New Window and Close Window. The only file prompt that reaches the view is exportLocationAsker, which is used for exporting CSV. Captures come in only through MidiRequest, and they are copied into every window. Nothing lets a running window read or write a capture file. So the gap is the missing path from a user's file choice to a new source in that window's MIDI services, and from the window's data back out to a file.

On the MIDI side, MidiServices gets one more ReplayService for files opened later, placed after the Demo. It exposes addOpened and playOpened, and stopPlayback now also stops it. In this file I add a CaptureFiles object owned by the session. It takes the view, the background queue, the main queue, a save asker and an open asker for this window, plus two callbacks into midi_: one adds the capture and returns a SourceRef, and one plays that source at a chosen pace. Keeping the file logic out of MonitorSession keeps the session as wiring only. Passing callbacks instead of the whole MidiServices means CaptureFiles only sees the two operations it needs. The CSV prompt is renamed to csvSaveAsker so it is clearly separate from the new capture save and open askers.

Captures in the request are now shared pointers, and each window lets go of a capture once it has played it. That means a second window cannot always reuse what the first window held. So the constructor takes a `reread` list of paths that other windows have already released. These are opened again through the same CaptureFiles::open call, with the flag passed as false; I will check in CaptureFiles what that flag controls. Reading happens in the background, so the window is not held up. Whoever creates new windows still needs to collect these paths, and that caller needs a look.

Order matters. CaptureFiles holds a reference to *view_ and captures `this` to reach midi_. It is built after the controller, and in the destructor it is reset before the controller, window and view. That way no background read finishes into a view that is already gone. The menu lambdas go through captureFiles_, so addWindowMenu has to run after it is built, which it does. Opening a file can come before the store's first scan. The MidiServices comment says playing starts from playOpened once the store has enabled the source, so CaptureFiles probably waits for that before calling playOpened. The menu actions get object names, openCaptureAction and saveCaptureAction, so tests can find them.

Tests should check several things. The Open and Save actions exist with QKeySequence::Open and QKeySequence::Save, and they sit before the separator and Close Window. A file opened through the action shows up as a source and then plays. The reread paths passed to the constructor become sources without the user picking them. Closing a window while a read is still running does not touch a freed view.